The simulator's firmware model has two gaps. First, its report log only ever grows. Now that the program drives the headset's lights all the time, a streaming headset adds a steady flow of entries, so memory rises for as long as the simulator runs. The log should keep only the newest entries. Second, the factory parameters of a pad or headset leave the bytes only the firmware knows at zero. A host that writes back bytes it never read looks correct. Those bytes should be distinctive so such a mistake shows.

Today FirmwareModel::Record appends every report, in either direction, to a std::vector log_ and never trims it. Log() hands back a copy of the whole vector. For short exchanges that was fine, but the headset is now among the light-controlled devices and sends its live light reports continuously. The header comment puts that at 240 a second. At that rate the vector grows without limit and each Log() call copies more. I will cap it at a new kLogEntries of 50000 and drop from the front. A std::deque makes that drop cheap, where erasing the head of a vector shifts everything. I considered a fixed ring buffer, but it would make Log() reassemble the order for little gain. Log() keeps returning a std::vector, built from the deque's range, so callers are unaffected. The header has to switch the member type, and probably needs the deque include.

For parameters, FillFactoryParameters sets lighting mode, brightness, speed, red colour and report rate per slot. It leaves the pad's kDirectionOffset byte and everything from kLightingEnd up to kSize untouched, so those bytes stay zero. A host that rebuilds a block from defaults instead of the bytes it read then matches what the device holds, and the bug stays hidden. For Pad and Headset kinds I will fill those bytes with values that depend on the slot and the index, so they differ between slots. The values are cast to uint8_t and can wrap, so I should confirm that none of them lands on zero for the slot counts actually used.

Tests should check three things. After more than kLogEntries records the log holds exactly kLogEntries entries, and they are the newest. Fresh pad and headset blocks have nonzero, slot-distinct bytes at kDirectionOffset and from kLightingEnd to kSize. Writing a block back after reading it leaves those bytes intact.